When a windowed launch started from Explorer fails to create the Java VM, the error dialog often gives no reason. HotSpot writes its fatal start-up messages, such as "Error occurred during initialization of VM" and the cause, to standard output. A process with no console has nowhere to put that output. The dialog should show what the VM said while it was starting, whichever stream it used.

Today VmWords only trims and converts jvm::VmOutputTail(), which holds what the vfprintf hook caught on standard error. When creation fails, HotSpot's message goes to standard output. The hook passes that straight to the runtime's vfprintf and returns. A GUI process started from Explorer has no standard handles, so that text is lost, and the report built in CreateVm has an empty reason. The VM may also write to its own handles rather than through the hook, so catching the hook alone is not enough.

My plan has three parts. Before LoadLibraryW brings in the runtime and its C runtime, I call jvm::HoldMissingStandardHandles() so a process that lacks standard output or error gets handles whose text the launcher keeps. VmWords then calls jvm::CollectHeldOutput() before reading the tail, so that text joins what the hook kept. After a successful creation I call jvm::VmStarted(). From then on the hook stops keeping standard output, and normal program output never fills the tail.

The case to watch is a stream that is both held and passed through the hook. It has to be kept once, not twice, which the hook's held flags handle. A stream that already exists, such as a real console, must still get its text as before. A test should pin down two things. A failed start with a bad heap size, with standard output not captured, must leave HotSpot's initialization message in the tail. After VmStarted, standard output must no longer be kept.